Whether a face is held at a fixed composition is decided in several places, each by comparing against the Fixed surface kind. With species of their own laws and ramps coming, the grid's advance, the stepper and the query jumps should all take that answer from one per-stage description of each face. That way they cannot drift apart.

Right now ConcentrationGrid::advance runs processStep and then puts the old value back at node 0 when rule.surface is SurfaceKind::Fixed. It does the same at node n_-1 when there are weights and rule.back is Fixed. processStep, the tiled stepper's tiles() check and the query's jump list all make the same comparison on their own. The step rule is being reworked so that each stage carries per-face models. Those are rule.stage.surface and rule.stage.back, each with a held flag, a value, and source/latch for the flux limit. So advance should read rule.stage.surface.held and rule.stage.back.held rather than the old enum fields. Keeping the enum checks next to the new flags would leave two answers to the same question.

The behaviour has to stay the same. A held face is restored from prev_ after the step, and the back face is still checked only in the weighted form. Whether held is exactly "Fixed" for every surface kind, including a flux face that latches at its limit, needs a look in the face-model code. A test should pin down that held faces keep their value bit for bit in both plate and cylinder runs, and that per-species runs match each plan run alone.